Today the only way to get a place's UTC offset is to ask for one calendar day by region name, which looks the region's rules up again on every call. When a run of days has to be computed, as for a calendar or a series of dates, that repeats the same lookup day after day. A place with no region also has no way to say "one fixed offset, always". We want one way to state the clock a place or a call uses, either a region or a fixed offset, that answers for any date value. Its offsets and its descriptions should match the per-day lookup.

Right now VersatzAm takes a region name and a year, month and day and returns an optional Versatz. RegionBeschreibung turns a region and a Versatz into text such as "Asia/Kolkata · UTC+5:30". A loop over many days calls VersatzAm each time and resolves the region again on every call. Places that only have a whole-hour zone and no region have nothing that treats them like a region. I want one value, Uhr, that is built once and then answers per date. It keeps the region name and its QTimeZone, or only a minute count for a fixed clock. Storing the QTimeZone is the reason the header now includes QTimeZone.

Construction can fail only for a region. Uhr::AusRegion returns nothing for an unknown name such as "Mars/Olympus_Mons" and also for an empty string, which matters because HatRegion tests whether the region string is non-empty. Uhr::Fest never fails. Am takes a date value in days since 30 December 1899, and the time of day must not shift which day it is. So I floor the value to the day instead of rounding. Something like 0.99 past midnight has to stay on its own calendar day, including on 2024-03-30 and on the transition days 2024-03-31 and 2024-10-27 in Zurich. A fixed clock returns its minutes with sommerzeit and sommerzeitImJahr both false. Beschreibung includes the region part only when there is a region, and otherwise falls back to the plain UTC text.

The test should pin down that Am on an encoded date with a fraction matches VersatzAm for the same calendar day, in both minutes and the summer-time flag. It should also pin the spring jump of 60 minutes in Zurich and the exact summer description "Europe/Zurich · Sommerzeit · UTC+2". For Fest(-210), the offset stays the same in January and July and the description is "UTC-3:30". The test uses EncodeDate, so it needs datum.h.